Undo and redo today live in the window, and the window has to drive them by hand. It calls the tracker when a file opens, and it redraws only when the session reports a decode. Because of this, the history can drift from what the session actually does to the save. Every change to the save should become one named undo step, wherever the change comes from. Undoing a step should show its slot, page and character. Title, menus, modified mark and byte view should update by themselves.

Right now the window owns an EditTracker that it builds in the constructor, gives the menu bar to in buildMenu, tells through fileOpened about each open that succeeds or leaves no file loaded, and deletes in the destructor so it stops watching the application's events. The session offers a single decode listener that redraws the pages. The window also exposes setRosterIndex, edits() and savePreview() so pages and tests can reach in. History is kept next to the model, not in it, so any path that writes the image without the window's help escapes it.

The session now owns the history. change() and changeAndDecode() run an edit, record the bytes it changed as one step, and notify observers with a SessionChange. The window then only has to react. I add one observer in place of setDecodeListener and keep its id so the destructor can remove it. sessionChanged() shows the place when change.shown is set, redraws the pages on decoded when the session is loaded, calls updateFileState on file, refreshes the edit menu and the byte view, and sets the window-modified mark from session_.modified(). The byte view refresh moves out of updateFileState into sessionChanged, and updateTitle stays in updateFileState. showPlace switches the tab under a QSignalBlocker so pageChanged doesn't fire a second time, and then selects the character if the step has one. EditMenu is built from the session and the bar in buildMenu. Since sessionChanged can run before the menu exists, the pointer has to be null-checked. openAndReport drops the fileOpened call, because a failed open keeping its history is now the session's job.

setRosterIndex goes away and callers go straight to characterForm().setCurrent, so the character-page test changes to match. savePreview and edits() go too; anything that still uses them needs a look. Tests should check three things: an undo lands on the right tab and character, the modified mark follows undo back to the saved state, and destroying the window leaves no observer behind.